The screenshot suite has no picture of live editing. It should have one that shows the demo playing with live editing switched on, just after the theme's tempo has been changed in the editor. The picture should prove that the edit took over without a restart: playback keeps running, and the playhead marks are visible. That way the documentation can show the feature working in a real state.

ScreenshotsTest already builds an EditorHarness around the demo, plays it, and saves PNGs into folder_. It has no case where the score changes while the song plays. I am adding a liveEditing case. It sizes the window, checks the LiveEdit1 action, and puts the cursor on block 49. Then it starts CompPlay1 and waits until SequencerTickCount passes 600, so the song is well underway. Next it finds "t104" in the editor text and replaces the digits with "112" through a QTextCursor. Going through the cursor, not setPlainText, means the edit reaches the document the way typing would, and the live-edit path sees it as an ordinary change.

A fixed sleep would be flaky. Instead the test records the tick at the edit and waits up to 10 s until 200 more ticks have passed and PlayheadMarks is non-empty. After that, IsPlaying must still hold, which shows the swap did not stop the song. The test hides the Messages pane so the picture stays clean, saves live_edit.png, and stops the song. If "t104" is missing from the demo, the test fails at once and does not produce a misleading picture.